Every request waiting in the trace writer's queue takes the space of the largest request there could be, with all its message, call and record buffers, even though most requests fill only a small part of that. The queue is sized in slots, so a useful depth costs a lot of memory, and a small queue loses requests in bursts. The queue should be sized in bytes, and each request should keep only the bytes it actually filled. The present guarantees stay: the host never waits, lost requests are counted in a note, and requests are written in the order they began.

Today the queue is a lock-free ring of whole `TraceEntry` slots. A host thread takes a slot by moving `taken` on with a compare and swap, fills it in place, and marks it ready. The writer's thread writes the slot at `written` once it is ready. `TakeTraceSlot` hands out a pointer into that ring, and the front keeps it in a thread-local `inFlight`, so `NoteMessage` formats straight into the slot's message buffers. The cost comes from the slot's size. It has to hold the name limit, both record sets, every message and every call, so 1024 slots are mostly empty bytes.

I'll split filling from queuing. Each thread notes its request in a `TraceEntry` of its own, held thread-local rather than on the stack, because the host's stack is the host's to size. It packs that entry into the queue only once the request has ended. I still take room as the request begins. Requests are numbered and written in the order they began, and taking room up front keeps that order without a separate counter that could drift from the queue. Taking exact room only at hand-over would order requests by when they ended instead. Since the size isn't known at the start, the room reserved is `kTraceRoomBytes`, enough for the largest packed request, and a `static_assert` checks that bound. At hand-over the room keeps only what was filled, and the entry's `sequence` is ignored in favour of the ticket's count.

In the packed form each text is stored as a length followed by its bytes up to the NUL, within its limit, so read back into a zeroed buffer it prints the same line. Rooms begin on a 64-byte unit of their own, and a flag per unit tells the writer that a handed-over room begins there. The queue's byte size is rounded up to a power of two and is at least one room. The hard cases are a request still running while later ones are already handed over, and a full queue, which must refuse at once. A stopped trace must also refuse.

The settings field changes from a slot count to a byte count, and the existing tests move to `TakeTraceRoom` and `HandTraceRequest`. The full-queue test gives room for exactly two requests in flight, expects the third and fourth to be refused without waiting, and checks the note that counts them. The stopped test expects nothing to be taken. A test should also pin down that a request with calls and a named call survives packing and comes out as the same line.